pwkeeper decides which line belongs to a user by a plain "name:" prefix match on LF-split lines, but vexad reads the file differently. It trims blanks and tabs around the name, treats CR as a line end, skips lines it cannot use, and allows names longer than pwkeeper's 16-character cap. As a result, -passwd and -deluser can miss the record the server actually uses, and -adduser can write a duplicate the server ignores. Edits, and the user-name rules, should follow the server's reading. Lines the server cannot use should be reported. Users should be warned when DES crypt will silently shorten their password.

Today edit_file streams the old file line by line with pw_read_line. copy_to_user_line copies lines until one starts with the user's name plus ':'. compose_record or a deletion then handles that one line, and copy_rest copies the remainder. Lines are split only on LF. pw_user_name_ok takes any name up to PW_USER_NAME_MAX (16) characters without ':', CR or LF. None of this matches how vexad's reader sees the file.

Take "cy:h:\rann:h:Ann\r\n". The server reads two records, cy and ann. My prefix match sees one LF line starting with "cy:", so -passwd ann reports "not found" and -adduser ann appends a second ann that the server never reaches, because it takes the first match. A record written as " \tann \t:h:" is ann to the server but invisible to pwkeeper. In the other direction, a name with a leading blank, or one the server would truncate or reject, could be written and then never read back as itself. The 16-character cap is also not the server's limit.

I could teach the prefix match to trim blanks and split on CR, but that copies the server's rules by hand and drifts from them later. Instead I read the whole file into a string with pw_read_all. I then run the server's own read_passwd_record over those bytes through fmemopen, and record where the first matching record with a password field starts, where its text ends, and where its line end (LF, CR LF or CR) ends. pw_user_name_ok uses the same test: "name:x\n" must come back as that name. This makes the limit PW_USER_MAX, and the error message now mentions blanks and tabs at either end. Reading everything into memory is acceptable for a password file.

With the record's place known, edit_file builds the new contents as one string: the bytes before the record, then the new record (or nothing for -deluser), then the bytes after it. It writes that string and computes edit.change from the lengths. For -adduser the insertion point is the end of the data, and a last line without a newline gets one first, as open_end did before. For -passwd, compose_record keeps whatever the old line held after its second ':', plus its original line end, so CR LF files keep CR LF. When there is no second ':', only the line end is kept. The size bookkeeping moves out of compose_record, and copy_to_user_line and copy_rest go away.

Lines the reader flags as unusable are reported through a callback, with the line number counted by LF and the reader's reason. I do this during edits and in check_password as well. check_password now reads the file before closing it, so a read failure becomes an error naming the file, and then runs the same search just for the warnings. After a successful write, a password longer than eight characters triggers a warning, because DES crypt uses only the first eight. The empty-password warning stays as it was.

Tests should pin down the name rules: 255 characters accepted, 256 refused, leading or trailing blank or tab refused, empty and null refused, 17 characters now accepted. They should cover record finding with blanks around the name, CR as a line end, CR LF kept, a last line without an end, the first of two duplicates winning, "anne" not matching "an", and an empty file. They should also check the told lines and reasons: a line with no ':', an empty name, an overlong name, and an overlong encrypted password. Edit-level tests should check that -adduser ends an open last line and that -passwd preserves the tail and the line end.